Double-clicking a camera in the main window's device list does nothing today: only a placeholder comment sits where live video should start. Choosing a non-NVR device should open its live preview. Closing the main window should stop any running preview cleanly.

In CMainWnd::Notify, the branch for a selected record already turns NVRs away with a "NVR设备不能播放" notice and returns. For any other device it stops at a comment promising the preview later. The player side is now taking shape. A decoding thread hands pictures to a PictureBox, which keeps only the newest one and posts at most one show request at a time to a VideoSurface laid over the player window. So the main window can call OpenPreview(record) in that branch, the same spot the NVR check already guards, rather than wiring playback anywhere else.

The player library needs setting up once. I do that with QX_PLAYER_Init in InitWindow, next to the other SDK setup calls. The destructor calls StopPreview before it deletes the records, so a decoder never outlives the record it plays. OpenPreview and StopPreview still need writing. Tests should check that NVRs never start playback, that a camera shows pictures, and that closing mid-preview tears down without a crash.